A script run today is bounded only by its step budget and size limits; nothing limits how long it takes in wall-clock time, and nothing outside the run can end it. A script spinning in an empty loop, or one stuck in costly regex or library work, can tie up the local server for a long time. Stopping the server then waits on it. Runs should end with an uncatchable limit error once a configurable run time passes, or soon after another thread asks them to stop. This keeps other maps and clients answered and lets shutdown return promptly.

Today RunContext enforces what a run may spend with counters. Step charges against maxSteps, ChargeBytes turns bytes into steps, and there are checks on nesting and call depth. Reset clears those counters. None of it looks at the clock. When a test or deployment sets maxSteps to the full uint64 range, an endless loop only stops when something outside gives up. No other thread can interrupt a run either, so stopping the server has to wait for every script to finish.

I'll add maxRunTime to ScriptLimits with a default of 3000 ms. Reset turns it into a steady_clock deadline, and steady_clock is right because wall-clock adjustments must not shorten or extend a run. Until the first Reset the deadline stays at time_point::max, so it never fires before then. A non-owning pointer to an atomic stop flag lets another thread end the run, and Script forwards it through SetStopFlag. CheckTime throws ScriptLimitError in two cases: "Script stopped" when the flag is raised, and "Script ran out of time" after the deadline. Both come from the same error type scripts already cannot catch. I'm not putting the clock read inside Step, since that is the hottest path. The interpreter calls CheckTime at loop back-edges, at calls and after costly library work. Those sites still need wiring in the interpreter. The flag load is relaxed, because only the flag's value matters and no data has to be ordered by it.

The regex matcher should draw on the run's remaining budget, so I'm also adding RemainingSteps, which saturates at zero rather than wrapping. The HTTP client gets a matching stop flag so requests end too. Tests should pin down three things. An endless script ends at its deadline while another map is still answered promptly. A raised flag ends a run quickly. Stopping the server returns within a generous hang guard.